The keyboard test about a key tapped between two reads also asserts unrelated things: that a held key reads as down on every read, and that a tap released before an Unacquire/Acquire cycle is dropped. Its name promises "down once only", which the held-key case contradicts. The test should cover just the tap-between-reads behaviour with focus, and its name should say that accurately.

Right now the test acquires the keyboard, taps DIK_ESCAPE and checks that the next read shows 0x80 and the one after shows 0. It then holds the key across two reads, expecting 0x80 each time, and releases it. Next it taps, unacquires and reacquires, and expects the press to be gone. Only after all that does it move on to the focus case: a tap while another window has focus. The held-key and reacquire checks are separate behaviours bundled into one test. The title's "once only" reads oddly next to a key that shows down on every read, and any change to reacquire semantics would fail a test that is supposedly about taps.

I'm going to drop the held-key and reacquire sequences and remove "Only" from the name, so the test states that a tap shows down once while acquired with focus. The first tap and the focus part stay as they are. Before deleting them I still need to check whether other tests cover held keys and dropping presses across reacquire. If not, they probably need their own focused tests rather than being lost. What this test should still pin down is simple. A tap between reads shows 0x80 on exactly one read, its release shows on the next, and the focus behaviour after it is unchanged.